The Settings window controller owns all five pages directly: every Editor and About control, plus the handlers behind them, are public members of one large class. That makes the controller hard to read and change, and Editor or About work touches code that also runs General, Storage and Shortcuts. I want the Editor and About pages to stand on their own. Each should build its own page and own its controls and behaviour. The window should keep working exactly as it does now, with the same controls, accessible texts, enabled states and callbacks, and the tests should still reach every control.

Today SettingsWindowController builds every page itself. makeEditorPage creates the font segmented control, the font size stepper, the indentation control and three switches: spelling while typing, automatic spelling correction and Markdown formatting. It wires each one to a changeX or toggleX handler on the controller. makeAboutPage does the same for the feedback, changelog and check-for-updates buttons and the automatic update checks switch. All of these are public pointer members, so the header holds a long flat list of widgets from five unrelated pages, and refresh() pushes preference values into each one.

I want to move the Editor and About pages into presenter classes of their own, EditorSettingsPage and AboutSettingsPage. Each one owns its widgets and exposes a makePage() that returns the QScrollArea. The controller holds them in unique_ptrs created in its constructor, and buildContent places their pages where the old make calls did. Other approaches would be a plain split of the page-building code into more translation units, or a helper struct of pointers. Neither removes the handlers or the refresh logic from the controller. Presenters take the whole slice of behaviour with them. General, Storage and Shortcuts stay where they are for now, and the header comment and the page-file comment need updating to say so.

The Editor page only needs to tell the rest of the app that editor settings changed, so I pass it a lambda that calls callbacks_.onEditorChange(). It also still needs the Velto preferences that refresh() reads today, such as fontChoice; I probably read those from inside the page. The About page needs the feedback, changelog and updater callables, and a build may leave any of them null, so it takes the callbacks struct. Both are constructed after callbacks_ has its defaults filled in, and before buildContent runs.

The makeSwitch helper is needed by several pages now, so it moves into SettingsViewFactory and the remaining page file uses it through a using-declaration. The controller's refresh() must stop touching the moved controls and hand that work to the presenters. The font size stepper's signal blocking in particular must stay, or refreshing would write the value straight back. The preview mode that disables page controls, and the preferences-changed notification, probably also reach these pages, and I need to check that they still do.

The about-page edge cases carry over unchanged. Without an updater, both update controls are disabled and the switch is unchecked, and the button describes that update checks are unavailable in this build. With a null onSendFeedback or onViewChangelog, those buttons are disabled with their own unavailable descriptions, and clicking a disabled feedback button does nothing. Stored font sizes that are not among the offered steps still show the default, so a stored 16.0 lands on value 1, shown as "15 pt".

For the tests, I add editorPage() and aboutPage() accessors that return references, and point the existing assertions at them. The assertions cover the refresh test's selected indices and the stepper text "24 pt", the unavailable-size fallback, and both About tests, including the double counts for feedback and changelog clicks. Keeping them word for word apart from the access path shows that the restructuring changes no behaviour. The About page lookup by page(SettingsCategory::about) must also keep finding the applicationVersion label.